The JSON form of a variable binding is unreliable as data. It is built by splitting Net-SNMP's display text, so an empty OCTET STRING ends up with a quoted pair as its type and no value. A string holding a NUL byte is silently cut short. Only Timeticks is reduced to plain digits, so other numeric types may keep whatever decoration the text form carries. Scripts that read this output need a stable type word and a value they can use directly: numbers as digits, text as its octets, binary as hex octets, OIDs and addresses in dotted form.

Today JsonBinding calls FormatValue and splits the result at the first ": ", taking the left side as the type and the right as the value. Two cases get patched afterwards. A STRING whose value is quoted is replaced by the raw octets, truncated at the first NUL. A Timeticks value is replaced by GetValueAsUInt as digits. Everything else passes through as the display text.

The cause is that the display text is meant for people, not for parsing. An empty OCTET STRING is printed by Net-SNMP as just "" with no "STRING: " prefix, so the split finds no colon and the quotes become the type. Raw octets cut at a NUL drop real data for binary strings. And each numeric type other than Timeticks probably depends on how the tool happens to render it, which a JSON consumer should not have to undo. Adding more special cases after the split would keep chasing the text format, so I would rather switch on v->GetType() and build the value from the variable itself wherever I can.

For ASN_TYPE_OCTET_STRING I check every byte. The string counts as printable if all bytes are in 0x20 to 0x7E, or are tab through carriage return. If so, the type is "STRING" and the value is the full octets, with no NUL truncation needed because a NUL makes the string non-printable. Otherwise the type is "Hex-STRING" and the value is uppercase two-digit hex separated by single spaces. An empty string passes the check and becomes STRING with an empty value. For INTEGER, Counter32, Gauge32, Timeticks, UInteger32 and Counter64, I map the ASN type to Net-SNMP's word through a small table and take the value from GetValueAsString, which gives plain digits. The 64-byte buffer is ample for that. Everything else, such as OIDs, IP addresses, NULL and the exception values, still goes through FormatValue, because its dotted forms are already what I want. When there is no ": ", the whole text becomes the type and the value is left empty, as in the old behaviour.

Control characters like newline stay in STRING values, so JsonEscape must escape them correctly; that needs a look. The non-JSON output path still uses FormatValue and should not change. Whether the numeric words match exactly what Net-SNMP prints is worth checking, so that JSON and text output agree.

Tests should pin down several cases. An empty octet string gives type STRING and value "". Bytes with a NUL or 0xFF give Hex-STRING, for example "00 FF". A string containing a newline stays STRING with the newline escaped. Timeticks and Counter64 give bare digits. A negative INTEGER keeps its sign, assuming GetValueAsString treats it as signed. A NULL binding gives type NULL with an empty value. An OID value stays dotted.